When an assistant answer streams in, each chunk makes the model report the message's whole content as changed, so the answer bubble is handed its full text again on every chunk even though it draws from segments. Questions should still show their whole text, and they should update when edited.

Right now ChatMessageListModel exposes only messageId, role, content and segments. replaceContent emits dataChanged with ContentRole and DisplayRole for every row, assistant answers included. Any bubble bound to content is therefore re-fed the whole text on each streamed chunk, even though an answer is drawn from its MessageSegmentListModel. I'll add a separate userText role. It returns the content only for User messages and an empty string for every other role. replaceContent adds it to the changed roles only when the edited row is a question. I'm not dropping ContentRole from the signal, because other consumers may still read content. That needs a look before anything narrower is tried.

The QML host sample for MessageBubble in this file has to stop setting content and set userText: "" instead, probably following a matching property rename in MessageBubble.qml. The tests should pin four things. A streamed answer's dataChanged carries no UserTextRole. An answer's userText is empty. A question's userText is its raw text. An edit to a question, such as "<think>edited", signals UserTextRole and comes back unsplit.